A quick tap of Esc during a long run, such as a batch submission, is often missed. The logic only asks whether Esc is down at the moment it checks, and the key may already be released by then. Also, when Esc is held, the "aborted" message box opens and auto-repeat closes it at once. Every Esc press should abort reliably, and that box should stay open.

Right now the eventFilter in QtDesktop only records m_escDown. It sets it on a non-repeating Esc press, clears it on release, and clears it on ApplicationDeactivate. isEscDown reports that state as of the last event handled. A loop that polls between steps only sees Esc if it happens to be held at that instant, so a short tap that falls between two polls is lost. I'll keep a latched m_escPressed that any non-repeating Esc press sets. I'll also add a takeEscPress to the desktop interface that returns true if Esc was pressed since the last call or is down now, and then clears the latch. isEscDown stays as it is for callers that want the live state. The test fake needs the same method, with an escPressed field that stands for a tap already released.

The second problem is auto-repeat. If the user keeps holding Esc, the repeated KeyPress events reach the message box that reports the abort and dismiss it. I'll swallow auto-repeat key presses whose target widget's window is a QMessageBox. Fresh presses still reach it, so the user can still close it deliberately. Tests should pin three things: a press-and-release between polls is reported once and then forgotten, a held key keeps being reported, and a repeat event does not close an open box.